The array-math benchmark against numpy and memcpy measures wall time. On a shared, busy machine, time the scheduler hands to other processes ends up in the figures, so the speed-up ratios drift between runs. Both sides compute on one thread, so the benchmark should time this process's CPU work instead, and its printed explanation should say so.

Right now this benchmark builds two CKComparison tables, againstNumpy and againstCopy, from a title only. Their batches are timed on wall time, so any slice the scheduler gives another process lands in one side of a round and skews the ratio. Our routines, numpy embedded in this process, and memcpy all run on one thread without waiting. For that kind of work, process CPU time equals wall time minus what other processes take. The comparison support now lets a caller choose the clock at construction and still defaults to wall. I pass the process-CPU clock to both tables rather than changing the default, because work that waits or that gets its speed from threads still needs wall time.

The printed explanation also has to change. It should say that times are this process's CPU time, with one thread on each side, on a shared machine. The DSP and spectral benchmarks make the same switch. A test should check that each table's printed title names "process CPU time". It should also confirm that a single-threaded routine's ratio comes out about the same on an idle machine under either clock.